When another area is loaded while the outlook window is open, it keeps showing the old area. Refreshing carries over the typed years, goal and planner fields, which belong to the old area. The window should follow a change of area on its own. It should keep only settings that still make sense, such as the number of futures. It should also tell the person in Swedish what was reset.

Today `OutlookWindow::refresh` builds a fresh page with `OutlookPageFrom` and then copies `runs`, `years`, `goalLow`, `goalHigh` and `plan.fields` from the old page in every case. That suits a new season or estimate of the same area. After a switch to a different area, though, the goal and planner fields silently describe the old one. Nothing also makes the window notice an area switch until someone refreshes it. I'll move this decision into the view-model, next to `OutlookPageOutdated`, as a pure function of the old page and the workspace. That way it can be tested without Qt. Detecting the switch by comparing `areaName` with `OutlookAreaName(ws)` is enough, and it also covers the case where no area is loaded.

When the area is the same, runs, years, goal and plan fields are kept. When it differs, only runs is kept, and `status` says why, with its own wording for the case of no area. The window needs a cheap `followArea` that the main window can call after each event and that only refreshes on a change. A test should pin down both branches, including the exact status text and the fields that revert to what `OutlookPageFrom` gives.